The rule that turns a property name into its JSON member name (first letter lowered) is written out twice. ObjectValue has it inline, and the registry that restores names on read has its own copy. The two must always agree, or reading objects back breaks. One shared definition should govern both.

Right now ObjectValue copies p.Name and, if the first character is between 'A' and 'Z', adds 32 to lower it. The class registry's WrittenName does exactly the same thing. RestoreNames uses it to find members written under Obj2JSON's names and give them back their property names before ReadVqObject, which matches names exactly. Nothing ties these two copies together. If someone later changes the rule in one place, for example to lower a leading acronym or to handle non-ASCII, round-tripping would quietly lose members. So I'm moving the rule into foundation/JsonMemberName.h as Obj2JSONMemberName, calling it here, and dropping WrittenName from the registry.

The behaviour has to stay byte-for-byte the same. Empty names pass through. Only ASCII A–Z in the first position is lowered, and the rest is untouched. A test should pin this down with names like "Name", "name", "", "ID", "_x", and a non-ASCII first byte. It should also check that a serialized object reads back with all its properties.